The export benchmarks do not measure what a user actually goes through. The million-row results are built in a window that is never shown or started up. Every row carries almost the same repeated sentence, which a real count never produces. Only the usual mix of ticked and unticked rows is saved to a workbook. As a result, the numbers can look better than real exports of large results. I want the benchmarks to reflect a visible, started window with distinct rows. I also want them to cover saving a workbook where every row is ticked.

Today the shared Window fixture builds the form and fills its results model with kRows rows, and nothing else. RunStartup is never called, the form is never shown, and no events are processed. Anything that depends on a realized, laid-out view is probably skipped, or behaves differently from a real session. Fill also only takes prefixes of one fixed sentence. With lengths of 20 + (r*37)%100, the texts cycle through at most a hundred distinct strings. Deduplication, shared-string tables in the workbook, or caching could make that look far cheaper than real data. Appending QString::number(r) makes every row unique while keeping the length spread.

For the window, I call RunStartup, show it, and process pending events once in the constructor. The benchmarks then start from the state the user sees. I considered showing the window inside each benchmark, but the fixture is shared through TheWindow, so doing it once is enough. The header comment should explain the run mode: offscreen by default, and how to run under xvfb with the xcb platform for a real X server.

The all-ticked case reuses BM_SaveResultsAsWorkbook rather than duplicating its body. It ticks every row with SetAllTicked(true), runs the same timed save, and then calls Fill again. Refilling matters because the benchmarks share one window; without it, any benchmark registered later would silently see every row ticked. I should check that SetAllTicked exists on the model with that meaning, and that Fill restoring the every-third-unticked pattern is also cheap enough to sit outside the timing. Items processed stays kRows per iteration, which is fine since the same rows are written.